The simulated cycle truncates speed to whole knots: 30 km/h goes out as 16 and 100 km/h as 53, not 54.0. Its GSV is always a single message that repeats one made-up satellite four times, whatever satellite count is set. Consumers should get speed to a tenth of a knot and a GSV covering every satellite in view.

Today the cycle writes the knots field of VTG and RMC as a truncated integer. That is why 30 km/h appears as 16 and 100 km/h as 53 in the simulation test. The GSV is one fixed "1,1" message of four identical entries, so with ten satellites set the cycle still writes five lines. I want the knots rounded to one decimal: 16.2 and 54.0. I also want the GSV split at four satellites per message, drawn from the clock alone. Ten satellites then give three GSV messages and a seven-line cycle, with the GSA still last.

The longer GSV makes a cycle between 280 and 460 bytes. The comment beside the 200-byte backlog limit has to say so, and it has to promise delivery within about a second and a half, not a second. The VTG checksum changes from *61 to *7D. Every test that pins the first line, including the pty tests, needs the new string, and the length of the substring one of them compares grows from 32 to 34. In the test where the scroll bars and position are edited during a transmission, I want to pin the seven-line count and the 54.0 knots.